The demo-tree test file still carries a test that pins the exact text of the harness's scene dump: line format, coordinates, captions, a full picture path and sibling order. That text is not something users rely on, and the test breaks whenever the dump's wording changes. The screenshot test already checks the same tree down to the pixel. Drop the scene-dump coverage from this file and keep the file's header comment accurate.

This file builds a small tree of every widget kind. `TheScreenshotShowsEveryWidgetWhereItBelongs` paints it off screen, writes it as PNG, reads it back and requires zero differing pixels over 1024x768. `TheSceneDumpListsShowingWidgetsInPaintOrder` calls `h.SceneDump()` and matches fixed substrings: a leading "Form1 TForm 0,0 ", a `cgVystrahaStanice` line with its indent, size and "progress=25", a label position, a UTF-8 caption fragment, and a `Clovek1` line with the temp directory path. It also checks that imgKrajina1 comes before Clovek1, that Shape1 comes before panVystrahaStanice, that the hidden panPrestavka is absent, and that `SendToBack` reorders Clovek1. Most of this only pins the dump's formatting. The screenshot comparison already covers paint order, placement and visibility through pixels.

I could rewrite the expected strings to match whatever the dump prints now, but that keeps the same fragility. So I am deleting the test and trimming the header comment's "and the scene dump of the same tree". Whether `SceneDump` still has other callers, or can go from the harness, needs a separate look before anything beyond this file changes. The screenshot test stays as it is. Nothing new needs pinning here, apart from confirming that the file still builds and that the screenshot test still passes.